In the command palette, the "Move … to …" and "Remove … from …" rows get cut off at the end when a document has a long title. The destination collection, the only part that differs between rows, is lost. When a row is too narrow, the document's title should shorten first so the destination stays readable.

In `allItems()`, each move row is built as "Move “title” …" and the unfile row as "Remove “title” …". Right now the whole string is elided as one piece, so its tail goes first. That tail is the collection name, which is the one thing that tells the rows apart. The Item struct is gaining `elidableFrom` and `elidableLength` to mark the span that should give way first. The view is gaining a fitting step that uses that span. I only need to fill the span in for these two kinds of row.

Right after each append, I set the span on `items.last()`. The start is the length of the fixed prefix, "Move \u201C" or "Remove \u201C", taken with `.size()` so that it stays in sync with the literal. The length is `t.size()`. Every other row keeps the default of -1, which means no span. This only works if `quoted(t)` places `t` directly after the opening quote, so I should check that.

A test should check that a long title shortens while the destination text stays whole. It should also check that a title short enough to fit is left unchanged.